Two tests in the debt-plan test file are more verbose than they need to be. The check on the first debt card's name, annual fee and rate, and on the third card's missing actual payment, is spread over four separate assertions. The random-range helper in the invariants test spans three lines. I want both written more compactly, so that one failure reports every checked field together, without changing what the tests cover.

In TakesTheRowsThatOweAndFallsBackToTheActualPayment, the neighbouring checks already compare several cards in one go through list(...). The field checks do not. They are four separate EXPECT lines: name against "Gold", annualFee against dollars("25"), annualRate through EXPECT_DOUBLE_EQ against 18.9, and cards[2].actualPayment against std::nullopt. I plan to fold them into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones, which matches the style of the surrounding checks. The element-wise comparison needs std::string to compare with const char*, MoneyAmount with MoneyAmount, and the optional with nullopt_t. All three exist in the standard library or, probably, in MoneyAmount already.

One real difference is that the rate becomes an exact double comparison instead of EXPECT_DOUBLE_EQ's ULP tolerance. The rate is probably parsed straight from "18.9", so it should equal the literal exactly, but I need to confirm that before relying on it. In InvariantsHoldOnRandomBooks, I let class template argument deduction infer std::int64_t from the lambda's parameters, which puts the between helper on one line. I also rename its upper bound to top. The bounds stay inclusive, so the random books do not change for the fixed seed.